The local release server publishes a JSON manifest per channel (stable and dev) listing archives with their URLs and checksums. There is no one-line way to install tess from it. Users have to work out their OS and architecture, pick the right archive, download it, check its SHA-256 and unpack the binary by hand. I want the server to offer an install script at /install.sh that can be piped into sh. It should accept --prefix and --channel, and install the matching binary only when its checksum matches the manifest. It should default to ~/.local/bin and the stable channel.

Today `registerReleaseRoutes` serves each channel's manifest as public JSON. The manifest holds the channel name, the version, and an artifacts array. Each artifact carries its size and a URL built from `base`, the scheme and host the request came in on, plus `/install/{channel}/{file}`. Everything a client needs is already there; what is missing is a client that needs nothing but `sh` and `curl`. I'll add a public `GET /install.sh` route that returns a POSIX shell script with the server's own base address baked in. A user then types one line against the address they already reach.

The base has to match what the manifest route uses. So the handler builds it from the request's `Host` header and the `tls` flag the route registration already captures, picking https or http. If there is no Host header, it falls back to 127.0.0.1. The host is interpolated verbatim into a shell script, so I only accept the characters a host and port are made of: letters, digits, dot, dash, colon, and square brackets for IPv6 literals. An empty host or anything else gets a 400 through `sendError`. The script goes out as `text/x-shellscript`.

I'll generate the script with `fmt::format` and a named `base` argument rather than string concatenation, because the base appears in several places. The catch is that every literal brace in the shell must be doubled. That covers `${{1#*=}}` in the option parsing and `tr '{{}}'` when splitting the manifest.

Parsing JSON without `jq` is the awkward part. I'll split the manifest on braces so each artifact object sits on its own line. Then I grep for the `"arch"` and `"os"` pairs and pull `url` and `sha256` out with `sed`. This depends on the manifest being dumped compactly, with no spaces, and each artifact being a flat object. That is probably true of nlohmann's default dump, but I'll note the assumption in a comment next to the grep. The script also depends on the manifest actually carrying `os`, `arch` and `sha256` keys per artifact. I need to confirm those field names against the manifest route before relying on them.

The script handles these edge cases:
- `--prefix` and `--channel` work both as separate arguments and with `=`; an unknown option exits 2 with a usage hint.
- Only Linux and Darwin on amd64 or arm64 are supported, with `x86_64` and `aarch64` normalised to those names; anything else exits with a message naming what `uname` reported.
- A channel with no matching artifact says so rather than downloading nothing.
- The checksum is computed with `sha256sum`, falling back to `shasum -a 256` on macOS; on a mismatch nothing is installed.
- Downloads go to a `mktemp -d` directory, removed by a trap on exit or interrupt.
- The binary is installed as `tess.new` and then moved over `tess`, so an existing or running binary is replaced in one rename rather than overwritten in place.
- At the end the script prints the installed version.

A test should fetch `/install.sh` from a local platform and check:
- the status is 200 with the shell content type;
- the body starts with a shebang;
- the body contains the http base for a plain server and the https base for a TLS one;
- a `Host` header containing a quote, space or `$` gets a 400.

Where `sh` and `curl` are available, it's worth running the script with a temporary prefix against a seeded channel. That checks it installs a binary, and that a tampered archive leaves nothing behind.